The login window offers no view of the wrong-question book. Users cannot see how many wrong questions are due for review today, cannot start a review of them, and cannot open learning statistics. They want a visible due count, a review entry point and a statistics window. From that window, a chosen question should open on its own for study.

Today FrmLogin's buttons reach only the sequential, difficult and random study paths through StartStudy. Activate refreshes the selection, user, titles and online flags, and nothing reports due wrong questions. I'll add a ShowDueCount slot backed by a due_ label. It asks records::DueCount with the current user and today's date. Activate calls it so the count refreshes whenever the window comes back. A zero count still shows as "0 道" rather than hiding the label.

I'll add an OpenStatistics slot for the statistics window. A question double-clicked there has to be studied alone. That needs the same study-window launch StartStudy performs after prepareStudy succeeds, so I'm moving that tail into a private runStudyView and sharing it rather than duplicating it. The review button can reuse StartStudy with a Review mode. Tests should pin the due count against the clock's date. They should also check that a statistics pick opens only that question.